The metrics output prints two per-card gauges about the last update or reset: its end timestamp and whether it succeeded. Each gauge is written by its own copy-pasted block. The blocks print the same HELP/TYPE header, skip cards with no history, and escape the bus label the same way. This makes every new per-card gauge another copy, and the copies can drift apart in label format or skipping rules. I want these gauges written in one consistent way, with exactly the same output as today.

In `print_metrics`, after the `velmora_fw_card_info` series, there are two nearly identical loops. Each prints a `# HELP` and `# TYPE ... gauge` header. It then walks the `n` cards, looks up `cards[i].devnum` in the `last` map, and skips cards with no recorded operation. It escapes the bus with `metric_label` (empty when `has_bus` is false) and prints one series labelled by device and bus. The only differences are the metric name, the help text, and the value: `epoch` for the timestamp, and `exit_status == 0 ? 1 : 0` for success.

I'll pull the shared shape into a static helper beside `note_operation`. It takes the output stream, the cards, the count, the map, the name, the help text, and a function pointer that extracts a `long long` from a `last_operation`. The two call sites pass captureless lambdas, which convert to plain function pointers. That avoids templates or `std::function` for something this small. I considered a loop over a table of name/help/extractor entries, but two calls to one helper read more plainly. Adding a gauge stays a single call either way. The helper keeps its own bus buffer, sized `3 * CMD_LINE_LEN`. That probably matches the buffer in `print_metrics`, which still needs one for the card-info series, so it stays there.

Output has to stay byte-identical. The header is now built from one format string with the name substituted twice. It must produce the same two lines as before, with "# HELP name help" followed by "# TYPE name gauge". The success value used to print with `%d`. Because everything now goes through `%lld`, the lambda returns `1LL`/`0LL` so both branches are `long long` and the text is still `1` or `0`. `epoch` is already printed with `%lld`, so the timestamp is unchanged. Cards with no history still produce no series, but both headers are still printed even when `n` is zero or the map is empty, as before.

Nothing outside this function should need to change. A test should capture the metrics text for a few cases: a mix of cards with and without history, a card without a bus, a failed operation, and no cards at all. It should compare that text exactly to the current output, including the HELP/TYPE lines, the label order, and the 0/1 success values.